The export batch tests and the order entry tests each carry a private copy of the same two-workstation fixture: one database reached by the data module's connection and by a second connection, made either as a local file or afresh on the test server, with helpers to run a committed statement from the other workstation and to read back what the database stores. The copies have already started to drift in small ways. I want a single shared fixture that both suites build on, keeping only their own setup rows, with every existing test behaving as it does today.

Today the export batch test file defines its own Workstations class in an anonymous namespace. Its constructor takes a server flag that defaults to false. Without the flag it makes a TestDatabase file. With it, it checks that a test server is available, throwing a Failure that points to scripts/test when none is. Otherwise it creates a database named "tavermoss-export-" plus a random hex suffix through Schema::createDatabase. In both cases it connects a TDM and a second fb::Attachment called other, and sets UserId to 1. The destructor drops the data module, disconnects other and resets the config. The class also offers otherRuns and stored, and then the test-specific addOrders and addInvoice. The order entry tests hold nearly the same class, which fills its own reference rows with addReferenceRows.

The problem is plain duplication, and it has already drifted. The export copy gives the server flag a default. The order copy does not, and it asks for TestDatabase(DatabasePlace::Embedded) where the export copy uses the default constructor. Its database name prefix also differs, and only the export copy documents stored. Any fix to connection order or teardown has to be made twice. The next suite that needs two workstations would probably copy it a third time.

My plan is to move the generic part into a shared support header, Workstations.h. That covers the constructor, the destructor, otherRuns, stored, the public dm and other members, and the private config directory, database file and location. Each suite then derives a small subclass that keeps only its rows: BatchWorkstations here with addOrders and addInvoice, and OrderWorkstations in the order tests with addReferenceRows. Each subclass pulls in the base constructors with a using-declaration, so there is no forwarding code to keep in step. I prefer a base class over free helper functions because the tests use w.dm, w.other and w.otherRuns throughout. Inheritance keeps every call site as it is, apart from the type name at each declaration.

There are a few details to get right. Many export tests write `BatchWorkstations w;` with no argument, so the shared constructor must keep a default of false for the server flag. Inherited constructors carry that default across, and explicit stays too. addOrders and addInvoice call otherRuns, so it has to be reachable from a subclass. dm and other must stay public because tests touch them directly. The two copies disagree about the embedded database placement and the server database name, so I still need to check what TestDatabase's default constructor does before choosing one behaviour for both. A shared name prefix is harmless as long as the random suffix stays. Teardown order matters as well: the data module goes first, then the other connection, then the config reset.

Alongside this, every declaration in the export tests changes from Workstations to BatchWorkstations. The order entry file gets the same treatment and includes the shared header. Includes such as QRandomGenerator may end up unused in the test files once the server branch moves out. That is worth a look, but it is not required.

There is no new behaviour to test. The existing suites are the check that nothing moved: numbering, allocation, the selection and batch file tests on a local file, and concurrentBatches, whose server column runs both the file and the server path through the shared constructor. The order entry conflict test does the same for the other subclass. If the missing-server failure or the default flag broke, those tests would show it.